Far landscapes come through the polygon batch as a great many small untextured triangles of a single look. Each one is recorded as four full entries, closed back on its first corner. The batches are filled by one thread and then read by every rasteriser thread, so this bloat costs memory traffic on every read. These common triangles should be recorded much more compactly, and they must draw exactly as they do today.

Today addPacked copies every given entry into PolygonBatch::entries, up to kMaxPolygonVertices of them, and points RecordedPolygon::first at them. For a triangle closed as a, b, c, a, that is four PackedEntry records. The comment puts them at 64 bytes, and the colour, alpha, class code and intensity are repeated in all four. I want a separate flats vector holding three corners and one look, 24 bytes, marked by a coords value the textured and untextured paths never use. Coords is already -1 for untextured, so -2 is free, and first then indexes flats instead of entries. A new vector is simpler than squeezing variable-size records into entries, and it keeps the index logic of the existing path unchanged. Only count 4, untextured, last corner equal to the first, with all four entries the same look, qualifies. Anything else stays on the old path. clear() has to empty flats too.

The bounds and band computation read from packed, which aliases given, so I read given directly and the spans stay the same. The rasteriser probably needs a branch on kFlatRecord to read flats. I still need to look at that, and at anywhere else that walks entries through first. A test should check that a flat triangle and the same triangle with one colour varied both render the same pixels as before. It should also confirm that textured triangles and those not closed on the first corner are never compacted.